An animation player has no way to delete one of its animations. Users can rename and duplicate animations but cannot remove one. Deleting should take the animation out of the list and keep the rest in their order. It should not leave the player's default animation or blend source pointing at it. If the player created the animation, deleting it should also give back its textures.

Today the player holds an `animations` list and a separate `owned` list for records it created, such as duplicates. It also holds `defaultAnimation` by name and `blendFrom` by pointer. There is nothing to drop an entry. Simply erasing from `animations` would leave a dangling `blendFrom`, a default name that matches nothing, and held texture references. So I bounds-check the index, treating a negative or out-of-range one as a no-op, and erase it. I clear the default only when its name matches and `blendFrom` only when it is this record. One record can appear twice in the list, so I only release it once no other entry refers to it. I also release only when it is in `owned`. A record the player did not create keeps its textures, because someone else holds those references. For a frame list I release every frame texture through the ResourceManager and empty the frames and paths. For a sheet I release its single texture. A null resources pointer still clears the pointers.

The header comment needs the new declaration. The test should pin down several things. The remaining order must hold, and the default and blend must be cleared only when they match. Reference counts must drop by the frame count for a list and by one for a sheet. Nothing must be released for a record that is not owned, and bad indices must leave everything untouched.